The standalone loopback test server only listens. It does not answer a client's first contact or keep any entries, so a real client session cannot be pointed at it by hand. It should serve the same in-memory entry behaviour the TCP entry test relies on, so sessions can run against it.

Today the main program blocks SIGINT and SIGTERM, builds an RpcServer, sets the version range and starts it. No procedure handlers are registered, so a client cannot get past first contact. The handlers that make a session work (server information, impersonation, create/merge, get, set, delete, attachment fetch) live only inside the entry test's private EntryServer class. I am moving those handlers into a shared qxtest::EntryStore that has an Install(RpcServer&) method. The test then derives from it, and the standalone binary installs one too. I am not copying the handlers into the binary, because that would leave two copies to drift apart.

In main, the store has to be declared before the server. That way it is destroyed after the server, which matches the rule that the store outlives the server it is installed on. Install must run before Start, so the handlers are in place before the first connection arrives. The build probably needs the binary linked against the new store source. The existing entry tests, now running through the shared store, should show that its behaviour is unchanged.